The recipe selection dialog still uses generic names for its members and its select handler: DBGrid1, DBText1, Button1, Button2, FormStorage1 and Button1Click. Readers cannot tell what each one is for. Give them descriptive names while keeping behaviour, object names and saved window placement unchanged.

The header for SelectRecipeWindow declares the grid, the bold recipe-name label, the Select and Cancel buttons, and the WindowState helper under names that describe nothing. The public Button1Click method adds the current food to the current recipe and then closes the dialog. I want each name to say its job: recipeGrid, recipeNameLabel, selectButton, cancelButton, placement, and addToCurrentRecipe for the handler. This is a pure rename, so the constructor in the implementation file must follow along. That covers the connect calls, the double-click lambda that checks whether the select button is visible, and the WindowState setup.

I deliberately keep the setObjectName strings ("DBText1", "Button1", "Button2") and the ini file name. Lookups by object name and any stored window placement probably depend on them. Because addToCurrentRecipe is public, I still need to find any outside callers of Button1Click and update them. A test should check that double-clicking adds the food when Select is visible and only closes the dialog in browser mode.